When the catalogue sets "serverProtocol" to "HTTP", the host fails to start and gives no useful reason. With no fixed port, the report can also claim that a range of ports is taken. The report should name the rejected protocol and suggest the accepted spelling, "http".

When the server does not start and was not interrupted, serve() records "CANNOT NOT START HTTP SERVER:" followed by the address and port. It then always adds a port explanation. For an exact port it names that port and --port:. Otherwise it says the requested port and the next 31 "are taken", even when the port is 0 and the real cause is something else, such as a wrong protocol. I will build a prefix instead. The exact-port case keeps its wording. The range wording is used only when port is not 0. For port 0 there is no prefix, so server.startFailure() stands alone.

I expect startFailure() to carry the protocol hint, "the protocol \"HTTP\" is not served; use \"http\"", but that needs checking. The startup-failure test should pin that line right after the HTTP server line. The test's list of available services also needs updating: it now includes clipboardManager, dialogManager and windowManager.